Widget and action object names (the study editor's tabs, fields, grids and buttons, its popup-menu entries, the main menu commands, and the prediction and verification windows' controls) are typed as bare string literals at each place they are set. Anything that finds a control by name must retype the same spelling, and a typo or rename on either side fails silently. Each of these names should be defined once and shared by the code that sets it and the code that looks it up. The names themselves must stay exactly as they are today, and visible behaviour must not change.

Right now StudyEditor sets every object name inline. The tab widget thoja gets QStringLiteral("thoja"). The general-page fields are built with makeField("emetodo", ...), and likewise eanalista, efecha and uadicionada. The levels page has eniveles, btnsinumero, botonok and stgniveles, and the data page has stgdatos. In buildPopupMenu the add lambda receives "pmnuinferencia", "pmnuanova", "pmnuresid", "pmnueesc", "pmnugraph", "pmnugraphr" and "pmnupredice". The main window's kMainMenu table, VerificationWindow and PredictionWindow follow the same pattern. Each name is written once where it is assigned, and again by anything that searches for it.

The problem is that these names work as an interface. Anything that looks up a child widget or action by name, probably UI tests and possibly other windows, depends on the exact spelling. With literals on both sides, the compiler cannot tell when they drift apart, and a lookup that returns null only fails at run time, often far from the cause. Several names are easy to get wrong by hand, such as BtBtncerrar, LBLCD, lblB against lblb1, and pmnugraph against pmnugraphr.

I'll put every such name in one objectnames namespace in a windows header and refer to it everywhere. The values have to be ones that fit the aggregate initialisers of kMainMenu, the makeField, makeLabel and makeButton helpers, and the popup add lambda, all of which take literals today. So plain C-string constants are the natural choice, not QString objects. Where setObjectName is called directly, I wrap the constant in QString(...). The alternative the code already suggests, keeping QStringLiteral at each call and copying the same literals into the tests, keeps the duplication that causes the trouble. Spreading names across per-window headers would work too, but one namespace lets the main window bring the command-table names into scope with a single using-directive, so the table still reads as it does now.

The main risk is a name changing by accident. Every constant must match the old literal character for character, including case, because names may also matter to code I haven't checked, such as window placement or stylesheets; that still needs a look. The edits here only swap the source of the string, so tab order, captions, hints, shortcuts and auto-default behaviour stay the same. The pmnuresid call is split over two lines for length, with no change in meaning. In PredictionWindow, Label1 and Label2 keep their literal names. They are plain captions that nothing appears to look up, so I'm leaving them out of the shared set for now.

Beyond this editor, the same swap goes into the main window's menu table, VerificationWindow's stgverificacion, btnguardarpdf and btncerrar, and PredictionWindow's labels, epredice, btnok, stgpredice, btncalcula and BtBtncerrar. Each file needs the new include. Any test that finds widgets by literal names should switch to the constants, so that a future rename breaks the build, not the test run.

A test should build a StudyEditor and, for each name constant it uses, find exactly one child of the expected type: the QTabWidget, the line edits, the two buttons and the two StringGrids. It should also check that the data grid's popup menu holds actions named after each pmnu constant, in the same order and with the same separators. Similar lookups for the prediction and verification windows, plus a check that no two controls in one window share a name, would pin the contract down.